When cleaning by deletion, every row of the folder being walked is held in full until the walk leaves that folder. A folder with a huge number of files uses far too much memory this way. Deletion should hold its waiting rows as compactly as moves and the Trash already do.

Today `RunningClean` keeps two kinds of storage. For a move or the Trash, rows go into `kept_`, a `RowStore` that holds them compactly and is drained in `kDisposalBatch` chunks by `finish`. For deletion, rows go into a `std::vector<FoundFile> lastFolder_`. When a row arrives from a new directory, the whole vector goes to `dispose` in one call. So one very large folder means one very large vector of full rows and one very large disposal call. The vector exists only to hold back the current folder while the walk may still be reading it. That only needs the folder's identity, not a second container.

I'll route deletion rows into `kept_` too and shrink `lastFolder_` to the current folder's `std::shared_ptr<const std::string>`. When `row.directory` differs from it, I drain `kept_` and remember the new directory. That comparison is probably by pointer, so rows of one folder must share the same pointer; I should confirm the walk hands them out that way. Draining goes into a small `disposeOfKept` helper that loops `takeFront(kDisposalBatch)`, which `finish` reuses before it resets the pointer. On the first row, `lastFolder_` is null, so the drain runs on an empty store and does nothing. Rows are now copied with `kept_.add` instead of moved. A test should check that deletion still holds off the current folder until the next folder appears or `finish` runs, and that a big folder is disposed of in batches.